The link-loss test for the FR commands controller still uses the old `expectFrame` helper in three places, while other tests probably use step-checked frame taking. When an expected 0xC1 frame never arrives, the failure is unclear and the test goes on with a meaningless value. The test should stop at the exact step that fails, with a clear report, and all tests in the file should follow one pattern.

In `linkLossEndsTheQueueAndResendsTheTaskInFlight`, the test gets the 0xC1 frame for the task in flight with `expectFrame(0xC1)`. It does the same after `linkResumed()` to get the resent frame, and once more for the next mode-exit command. `expectFrame` returns a `Received` by value, so it probably cannot end the test function itself if the frame is missing. A failure there then likely shows up later as a confusing `QCOMPARE` on `tidOf`, `id` or `data`, not at the point where the frame went missing. The file already has `REQUIRE_STEP` together with `takeFrame(code, &out)` and `takeTaskFrame(code, tid)`. My reading is that these report success, and `REQUIRE_STEP` returns from the test on failure. I still need to check that.

So I am switching the first two uses to `Received add; REQUIRE_STEP(takeFrame(0xC1, &add))`, and the same for `again`. The later comparisons of tid, id and data stay as they are. The last use only checks that the frame's tid equals `next`, so `takeTaskFrame(0xC1, next)` covers that in one step. The test's behaviour stays the same: it checks the in-flight tid, that the resend is byte-identical, and that a fresh command goes out after the drop. The only thing that changes is that a missing frame now ends the test at the step where it went missing.